The colour picker's info panel carries its own copies of three behaviours the rest of the program also needs: the zoomed view around the pointer, dragging a panel with the mouse, and moving the pointer one pixel with the arrow keys. Each copy has its own arithmetic for the source square, the zoom, the edge clipping, the drag offset and the clamping, so they can drift apart from the other tools. The picker should look and behave exactly as it does now: same zoom and marker, black where the view runs off the picture, and the panel kept whole inside the picker window while dragged.

Today `UpdateMagnifier` clears the zoom bitmap to black and takes a 50 by 50 source square starting 7 pixels above and left of the pointer. It clips that square to the surface bounds `sw` and `sh` and stretches the part that remains 4 times with `COLORONCOLOR`. It then frames the pointer's pixel with a 5-pixel green square at (27, 27). The bitmap is created as `kZoomSource * kZoom` on each side. The same sort of code probably exists wherever another tool shows a magnifier, so I want one shared routine in a magnifier header. It takes the target DC, the surface, its size, the cursor and the colour for off-picture pixels. The picker passes black, and the bitmap side comes from a shared constant. The marker constants stay here because they belong to how the picker frames its pixel. That only holds if the shared routine keeps the same 7-pixel offset and 4x zoom. I still need to check this against the helper, or the green square will no longer sit on the pointer's pixel.

Dragging is also hand-rolled. On a left press the panel always takes capture, and over the body it records `grab_` as the pointer's offset from the window's top-left corner. On move it maps the pointer into the parent's client area and clamps the position using the cached `w_` and `h_`, so the panel stays whole inside the picker window. `WM_LBUTTONUP` and `WM_CAPTURECHANGED` clear `moving_`. `PointerDrag` already provides the follow-the-pointer part but knows nothing about clamping. I could keep the local code, but that leaves two drag implementations. I will extend `PointerDrag::Begin` with an opt-in flag instead. Under that flag, a child window is clamped to its parent's client rectangle in `Move`, with its size read from its own window rect rather than cached. Other callers keep the old behaviour by default. I will also move the start position into parent client coordinates by mapping the whole window rect, and decide whether it is a child by its `WS_CHILD` style.

One edge case needs care. `Begin` refuses to start when a window is maximised. For a child control that check makes more sense against the root window, so I will test `GetAncestor(window, GA_ROOT)`. That means the panel cannot be dragged if the picker window itself is ever maximised. The picker probably covers the screen as a popup without being maximised, but that needs a look. Also, when `Begin` bails out it takes no capture, so the later release arrives without capture, which seems harmless.

Inside the panel, `pressed_` still drives the exit and save buttons. A press on the body starts the drag, which sets capture itself. Any other part keeps the explicit `SetCapture`. The move handler forwards to `drag_.Move()` while the left button is down, and `Move` does nothing when no drag is active. Release calls `End`, and a lost capture calls `Cancel`. The header swaps `moving_` and `grab_` for a `PointerDrag` member.

In the picker window, the arrow-key switch that shifts the cursor by one pixel moves to a shared nudge helper. It returns false for keys it does not handle, so `OnKey` can return early exactly as the `default` case did. Nearby, the benchmark's screen-copy reference and its message pump are being shared in the same spirit, but that does not affect the picker.

A test should pin down that the magnifier output matches the old result, including a cursor near each edge and corner so that off-picture areas are black. It should check that a drag clamps to 0 and to the parent size minus the panel size on both axes. It should check that losing capture ends the drag, and that each arrow key moves the pointer by exactly one pixel while other keys change nothing.